Pseudohelix detection slows badly on large stem pools. For every candidate stem, the search for the next chain member walks the following stems one at a time until it meets one that starts beyond the wanted position. With many stems sharing starts, that becomes close to quadratic. I want the search to be fast on big pools while giving exactly the same pseudohelix rows as today, in the same order and with the same members. This must hold for pools that are not sorted by start, because callers may hand in stems in any order.

Today findPseudolelices takes each stem s and, with a, b and c set to its start, end and length, scans t from s+1 upward. It breaks at the first stem whose start exceeds a+c. It skips any stem that does not start at a+c and end at b-c. On a match it records the stem and moves a, b and c to it. Each of these scans can cross every stem whose start lies between s's start and a+c, so dense pools cost roughly the square of their size.

Sorting the pool or bisecting over all of it is tempting, but the pool order is not guaranteed ascending. The break fires at the first out-of-range stem in slot order, so in an unsorted pool the scan can stop early, and the rows depend on that. A global search would change results. Instead I precompute, for each slot, the last slot of its run of non-decreasing starts, using >= so equal starts stay in one run. Inside a run, one partition_point finds where starts exceed the wanted start, which is exactly where the literal scan would break. A second one finds the first stem with that start, and I check ends only over that equal-start range. That keeps slot order, so among duplicates the first one still wins. If the stop falls inside the run, the answer is "none". Otherwise the search jumps to the next run. The run array is 1-based like stemPool, sized count+2, and reused across calls, so it needs a member declared in the header. The row cap check stays ahead of recording a member, and the table-size check stays as it is.

The test should pin equivalence to the literal scan. I'll reimplement that scan directly in the test and compare rows over many random pools. The pools use few distinct starts and ends so that chains, duplicates and descending starts are common, and I sort only every other pool so both ordered and unordered inputs are covered.